The GMAP page works out by itself where its map picture goes and how large it is, using the layout scale, the page size and the ground display size. Other pages that show a map picture would have to copy that arithmetic. The picture should know how to place itself on its page, so every page sizes it the same way.

At present CPageGmap::placePicture scales kPictureLeft and kPictureTop by the layout scale, rounding with std::lround. It then asks groundDisplaySize for the largest display that fits in the page's width and height, less the offset and a 12-pixel margin, and sets the geometry of pictureWidget_. None of that is specific to this page. It depends only on the widget's parent and the layout scale, so it belongs on MapPicture. I will give MapPicture a method that takes the offset in layout units and does the same sums against parentWidget()'s size. That way the page keeps only its own constants. The alternative is a free helper in the page file, but that would still leave each page to call it with its own width and height.

One edge case: the method has to return early when the picture has no parent, because there is then no page to measure. The picture's source file will need the layout scale and gmap render headers, plus cmath. CPageGmap still calls placePicture from its own resize event. A test should check that, after the page is resized, the picture's geometry is the same as the old calculation gave.